The main window's public interface repeats things the recorder already offers: wrappers that read the record state and the save folder, or set the save folder, by just forwarding to the recorder. Tests and companion windows should talk to the recorder the window drives, not to a second, duplicate surface on the window. Trim the window's interface to the recorder itself.

Brevane today exposes currentRecordState(), currentSaveFolder() and setSaveFolder(), and each one only forwards to m_recorder: state(), saveFolder() and setSaveFolder(). It also already hands out the Recorder through recorder(). That gives two ways to reach the same thing, and the window's comments about separators and about the folder being kept for later starts describe recorder behaviour from the wrong place. I drop the three wrappers and their definitions, and I document recorder() as the way to get what the window records, schedules and keeps. Since callers now call Recorder members on the returned pointer, the header includes Recorder.h in place of the forward declaration. That way a caller using recorder()->state() needs no extra include.

The slot declarations slot_recordByTime and slot_timeOut also go from the header. Their definitions and any connect() calls to them still need a look, probably so the scheduling lives in the recorder. Every caller of the removed members, in tests and companion windows, has to switch to recorder(). A test should pin that recorder()->saveFolder() and state() give what the window shows, and that setting the folder through the recorder updates it.